A PID value with its unit, like "800 об/мин", is built separately in three places: the matrix slot description, the limit alarm/warning log line during replay, and the script output line. The copies can drift apart. The value should be formatted once, so every place shows it the same way while keeping its own precision.

Today PidTable::slotText turns the converted word into a number with six significant digits and appends the unit when unit(pid) is not empty. The replay limit callback in TfrmVeskorReader::buildReplay does the same with four digits. The script line helper does it with its own number() function, again six digits, building a QByteArray. Each copy repeats the same unit check, so any later change to how values look has to be made three times.

I'll add a public const member, valueText(pid, value, digits), to PidTable. Digits defaults to 6, so slotText and the script line keep their current output, and the replay log passes 4. Putting it on PidTable makes sense because the unit lookup already lives there. The script path converts the float to double and the result to UTF-8. That should give the same bytes as the old unit.toUtf8 concatenation, and the number() helper becomes unused. A test should pin a PID that has a unit and one that has none, to show no trailing space, and check that the digits argument is respected.